Box names in a substitution list should match regardless of how an editor encodes accented letters. Today a name saved in decomposed UTF-8, where each letter is a base letter followed by combining marks, fails to match the box it names. An example is "Łódź" written as Ł, o, combining acute, d, z, combining acute. The precomposed spelling of the same name matches. Matching should treat both spellings as the same letters and still ignore case.

At present SameLettersIgnoringCase walks both UTF-8 strings one code point at a time with NextUtf8 and compares each pair through FoldCase. It succeeds only if both strings run out together. A decomposed "ó" is two code points, o and a combining acute, and a precomposed "ó" is one, so the sequences fall out of step and the names compare unequal. Case folding cannot fix this, because it maps one code point to one code point. I want to decode each name into a u32string, join each base letter with the marks that follow it where Unicode has a single letter for the pair, and only then compare. The joining goes through ComposeLetters from letter_composition.h, which the substitution-list reader also uses for its limits.

Once both names are composed, std::ranges::equal with FoldCase as the projection on each side handles the length check and the per-letter fold in one call. Marks with no precomposed form stay separate on both sides, so they still compare mark against mark. The batch test needs a decomposed UTF-8 form of each name that still finds its box in every script. It should also check that case-insensitive matching is unaffected.